The form layer still exposes Windows message plumbing: WM_USER, WParam/LParam and a free PostMessage function. Program code has to use these even when it runs on Qt. Forms should instead post plain numbered messages of the program's own, so the main window's scan-request message no longer depends on Windows numbering.

Today the main window's header defines WM_SCANFILES as WM_USER + 1 and leans on the form layer's WM_USER constant. The form layer now posts messages by the program's own numbers, from 1 up, through TForm::Post. TMessage keeps only Msg, and on Windows the form adds WM_USER when it talks to the system. So WM_SCANFILES becomes plain 1. It still reaches Windows as WM_USER + 1, which I note in its comment as 1025 so the system value stays traceable. The number 1 must not be 0, because the range starts at 1 and WM_USER itself is DM_GETDEFID. Whatever posts and dispatches WM_SCANFILES probably needs to move to form->Post and compare against the bare number, and I still need to check those places.

The check box helpers are renamed away from "bitmap" to CheckBoxSize. I therefore tighten RunProgram's comment to say it measures the check box, not the picture. A test should pin that posting 1 reaches Dispatch as exactly 1, which the form tests already do.